Clicking on the picture in the preview or on the alpha view does nothing today. A left click on a pixel there should pick that pixel, so its value can be looked at and edited. After a pixel edit is applied, the picture's thumbnail is still stale and should be redrawn. Editing single pixels of a colour bitmap needs both.

In TFormANI::eventFilter, presses on ListPreview re-select the current row, and Enter in the edit boxes applies. Nothing listens on PreviewBox or PaintAlpha, so a click on the drawn picture is ignored. I add a branch: a left-button release on either widget calls pickPixel with the click position and returns false, so the widgets still get the event. Ahead of it, filterBitKey gets the first look and eats the event when it returns true. I picked the release, not the press, so a press that begins something else is not taken as a pick. The button check keeps right and middle clicks out. The includes are also put in order, with app/picture_box.h added.

pickPixel and filterBitKey live elsewhere. They tie in with the pixel paging: pixelPage_, selectPixelRow and applyPixelRow when the node is a color_bitmap and the edit mode is pixels1 or above. showApplyResult now calls thumbnailModel_->refreshThumbnail for the redrawn picture. A test should check that a left release on PreviewBox picks the pixel under the cursor, that a right click does not, and that the thumbnail changes after an apply.